Several source files can't be compiled together in a single translation unit, which is how a combined (unity-style) build merges them. Each file puts its helpers in an anonymous namespace under the same generic names: a screen-registration flag in many view controllers, and a button-height constant in both the sign-in card and the alert view. Once merged, those names clash and the build fails. The two button heights also differ (36 and 44). The files should build either separately or combined, with every screen still registered and every layout unchanged.

Today this file registers the "QianDaoAlertView" screen from a static initializer whose result is kept in an anonymous-namespace bool named `registered`. It also defines `kButtonHeight` as 36 and uses it for the button row's top, the geometry of the cancel and sign-in buttons, and the room left for the title in `bindData`. Per file that is fine. But the same `registered` name appears in many other controllers, and the alert view has its own `kButtonHeight` of 44. When sources are concatenated, an anonymous namespace no longer isolates them, so these become redefinitions. The two button heights can't simply be merged into one shared constant because their values differ.

I could pull these files out of the combined build, or wrap each file's helpers in its own named namespace. Giving each colliding name a file-specific spelling is smaller and easier to read. I'll suffix the registration flag with the class it registers, which gives `registeredQianDaoAlertView` here, and rename the heights so each says which widget it belongs to: a card button height here and an alert button height in the alert view. Every use of the old height in this file has to follow the rename, in `loadView` and in the room computation in `bindData`, or the file won't compile. Other constants here, such as `kTitleTop`, `kTitleSide`, `kButtonBottom`, `kWidth` and `kHeight`, probably need a check against the other files in the same combined unit too.

Behaviour must not move. The values stay 36 and 44, and the registration lambdas still run at static initialization, since only the variable's name changes. To check this, the project should build in the combined mode. Then the sign-in card's button rectangles and title placement, the alert's button layout for two and for other button counts, and each renamed screen's lookup through `Storyboard` should all come out as before.